The title-bar buttons drawn by the gradient caption (close, help, maximize, minimize) show only a picture, so a screen reader announces them with no name. Blind users cannot tell what each button does. Each should be announced by a spoken French name that matches its action.

Today TGradientCaption::Button takes a Glyph, sets its object name and its focus policy, and paints the glyph in DrawGlyph. It never sets any text. To assistive technology, a QAbstractButton with no text has no name, so each of the four caption buttons comes out as an unnamed button. The object name is only meant for developers, and it is not a phrase a user should hear. The fix is to call setAccessibleName in the constructor with a name derived from the glyph: "Fermer", "Aide", "Agrandir" and "Réduire", in French like the rest of the interface.

I choose setAccessibleName over setText because setting text could be drawn or could affect layout. A static switch over Glyph keeps the mapping in one place. It returns an empty string after the switch so that an unexpected value still compiles and behaves. The same accessibility work is happening in the main window and the about box. A test should create each glyph's button and check its accessibleName() against the expected word.